A device mode the printer refuses currently throws away every setting the user chose. If one value is out of range, such as an unknown duplex code or too many copies, the whole mode is replaced by the printer's defaults, and the only trace is a line on stderr. Only the refused settings should give way. The person should be told what is printed instead.

Paper sizes also disagree across the code. The engine's inch and millimetre figures drift from the printer's standard paper table, and B4/B5 mean JIS sheets in one place and ISO sheets in the other. There should be one definition of each sheet.

When `SetPrinter` throws `EPrinter` in `TPzPrinterInfo::PzClosePrinter`, the code logs the message with "the printer's defaults are used" and calls `SetPrinter` again with a null handle. `ValidateDeviceMode` is the source of those refusals. It is a chain of separate if-statements: copies, orientation, paper width and length together, print quality, colour, duplex and collation. Each has its own test and its own message. A single bad duplex code therefore costs the user their orientation, paper and copies too. The user is never told; the message only goes to `std::cerr`.

I want a repair step that applies the same acceptance tests that validation applies. If I write the tests a second time, the two copies will drift apart. So I'll turn the per-member checks into a table. Each entry holds a name, a pointer to an `int16_t` member of `TDeviceMode`, and a predicate. `ValidateDeviceMode` walks the table. The new repair function walks the same table and replaces each rejected value. The replacement is the printer's own default from `caps.Defaults` if that value passes the predicate, and otherwise the value from a default-constructed `TDeviceMode`. One message text changes: a negative paper width or length is now reported by member name and value, not as "negative paper size". Copies stays outside the table because its bound depends on the printer. Validation keeps the fixed ceiling, now named `MostCopies`. Repair clamps to `caps.MaxCopies`, itself clamped into 1..`MostCopies`, so a capability of zero or less still allows one copy.

`JobOptions` has the same copies problem: it only applies `std::max(1, dmCopies)`. It should clamp to `caps.MaxCopies` as well, guarding against a non-positive maximum.

On the caller's side, the refused mode is copied and repaired, then written back, and `SetPrinter` is tried again. The returned change descriptions go to a reporting helper that logs them and shows a warning message box. `Printer().Capabilities()` can be null, so the fallback there is `GenericCapabilities(false)`. The repaired mode can still be refused for reasons the table does not cover. In that case the old full fallback to defaults stays, but it is now reported to the user too.

For paper, `StandardPapers` stores bare hundredths of a millimetre. The engine's `kPaperSizes` keeps its own widths and units, and several of them differ from the printer table: A5 at 148.5 mm, Executive at 7.14 × 10.12 in, and Envelope #9/#10/#11 figures that match nothing in it. The printer table's B4/B5 rows are JIS (257×364, 182×257), while the engine gives B4 as 250×354 mm and B5 as roughly ISO in inches. I'll make each standard paper record its defined extents and unit. Small constexpr builders `Mm` and `In` will derive the hundredths from those, rounding half up. That reproduces the current hundredths for the inch rows, for example 3.875 in gives 9843. B4 and B5 become ISO (250×353, 176×250) with matching `iso_` keywords. The engine table then holds only names, DM codes and the envelope flag, and `GetPaperSizeInch` reads the sizes from `FindStandardPaper`. `AsDmPaperSize` and `AsPzPaperSize` move next to that table, indexed by `TPzPaperSize`, so the duplicate code list in the printer file can go. Custom keeps code -1 and gets an empty size. Anything that relied on JIS B4/B5 or the old engine figures still needs a look.

Tests should check several things. A mode with one bad member keeps its other members after repair. The fallback uses the printer default only when that default is acceptable. Copies above `MaxCopies` are clamped both in the repair and in the job's "copies" option. The repair descriptions are reported to the user. On the paper side, B4/B5 carry the ISO extents, `GetPaperSizeInch` agrees with the standard table for every row, and `AsDmPaperSize`/`AsPzPaperSize` round-trip.